Checking and repairing UTF-8 in incoming markup is slower than it needs to be. Both the valid-prefix check and the repairing append look at every ASCII byte one at a time, even though pages are almost entirely ASCII. They should get through long ASCII runs faster. Results must not change: an invalid byte or a multi-byte character must still be found at exactly its position.

Today validUtf8Prefix steps through ASCII one byte per loop iteration, testing s[i] < 0x80 and then continuing. appendValidUtf8 runs its own inner loop to find the end of a plain run before appending that run in one piece. Both spend their time on that per-byte test, because markup is mostly ASCII. I want one shared helper in the anonymous namespace that returns the first non-ASCII index at or after i, or n. It reads eight bytes at a time into a uint64_t through memcpy, which sidesteps alignment and aliasing concerns, and stops the word loop when any byte has its high bit set (mask 0x8080808080808080). A byte-wise tail then pins down the exact index and covers fewer than eight remaining bytes. The word loop's condition is n - i >= 8, and that cannot underflow because i never exceeds n. Both callers use the helper. validUtf8Prefix breaks out when the helper reaches n and otherwise hands the lead byte to sequenceEnd as it does now. appendValidUtf8 simply swaps out its loop. I need <cstdint> and <cstring>. A heavier SIMD approach isn't worth it here.

The risk is off-by-one at word boundaries. A test should put a bad byte, and separately a two-byte character, at every position in a 20-byte ASCII string. It should check the prefix length, the U+FFFD replacement in the repaired output, and that the string with the two-byte character is valid all the way through.